The warning bubble on the chooser window is a separate top-level window that the window manager places and stacks badly, and it can cover the menu bar or float away from its owner. It should be drawn inside the window, below the menu bar, with the controls kept in place below it.

This file is a test fixture. It measures the chooser window's content area as the window's height, or its minimum height, less only `MainMenuBar::barHeight`. The window now makes room for the bubble. It gains a hidden child named "BubbleSpace", sitting between the menu bar and the controls, and that child is shown while the document calls for a bubble. Once it is visible, the controls start lower, and helpers that subtract only the bar would report the wrong content height. Any layout assertion built on them would then be off by the room's height.

I'll add one helper, `topHeight`, which adds the room's `maximumHeight` to the bar height when the room exists and is not hidden. `contentHeight` and `contentMinimumHeight` will both use it. I use `isHidden()` and not `isVisible()` because tests may check a window before it is shown. I look the room up with `findChild` by object name so the fixture does not need access to the window's members. I read its `maximumHeight` rather than its current height, probably because the layout has not settled in an unshown window, but I still need to check that the window sets that maximum. Tests should cover both kinds of document: with a bubble, the helpers subtract the room; without one, they give the same result as before.